Report templates' scripts often declare arrays, use `with` blocks, and use `raise` or `on E: Exception do` inside try blocks. Our script language cannot run them today, so those templates fail. The interpreter should understand these constructs. An array must not be able to grow without bound and exhaust memory during a run.

The header comment lists what the script language understands. It covers variables, constants, routines, if/case/for/while/repeat, exit/break/continue and try, but not arrays, `with` or `raise`. `Limits` caps steps, call depth and string length, but nothing caps how many items a script can hold. Static arrays (array [1..10] of) and dynamic ones sized by SetLength both let a script ask for huge allocations. So I'm adding `maxArrayLength` to `Limits`, counting the items of all dimensions together, with a default of 100'000. Capping per dimension would still let m[1..1000, 1..1000] through.

The program data needs its own copy of the limit. Array creation has to check it and report a script error with the declaration's line. Bulk copies should also cost steps in proportion to their size. The fuzzer should set a smaller cap next to its other limits. Tests should pin the over-limit error on multi-dimensional bounds, and re-raise with `raise` inside an except part.